Several of the C++ binding sources, including the Slurm block bindings, have drifted from the project's formatting style. Some lines run past the configured width, some continuation arguments are indented to match a call that is no longer that long, and some short signatures and definitions are wrapped when they would fit on one line. Running the formatter on any of these files produces unrelated churn, which clutters real changes and makes review harder. The sources should match the formatter's output exactly, with no change to behaviour, signatures, docstrings or messages.

In the Slurm block bindings the code works, but its layout is not what the formatter would produce. The log::error call in parse_status passes two PyTuple_GET_ITEM handles on one continuation line that is too long. In slurm_parse_internal the arguments to raise_from are indented several columns past the opening parenthesis, probably left over from a longer call that was later renamed. The opposite also happens. The submit_job signature, the __call__ definition with its nb::sig, the isWaitingForJob read-only property and the _cleanRun definition are all split across two lines when the first argument group fits on one. The block_init call in slurm_block_init breaks after block_type("SLURM") when id still fits on the first line.

Every later real change to these files risks picking up whitespace noise, and reviewers cannot tell intent from reflow. The same drift appears in the other binding sources: the note, ghost and input registrations, the Slurm job helpers (submission_command, the Lines constructor, cat_script, forgotten, update_logs), and the generic block helpers (block_eq, remotes_manager, local_remote_name, selected_input_group). So this has to be one sweep across all of them, not a fix to a single file.

Fixing it by hand, line by line, would only bring back the problem the next time someone edits. Relaxing the style, or wrapping these regions in formatter-off markers, would hide the inconsistency rather than remove it. The simplest choice that holds up is to run the project's existing formatter configuration over the affected sources and accept what it produces. That way the files become a fixed point of the tool, and later edits only show their real content.

I need to check that the reflow touches whitespace and line breaks only. String literals such as the nb::sig texts, the docstrings and the shell fragments in submission_command and update_logs must keep the same characters. The formatter may move where a literal sits, but it must not split or merge adjacent literals in a way that changes the concatenated text. The operator<< chains in the Text builders only change where they wrap, so the order of pieces stays the same. Default arguments such as nb::arg("skipCompleted").none() = true, and the order of the nb::arg lists in the input registration, must also stay as they are. I will look over the result for anything beyond layout, such as reordered includes, in case the configuration does more than wrap lines.

Nothing else in the project should need to change. No declarations move, no symbols are renamed, and the Python-facing signatures stay identical, so generated stubs and callers are unaffected. If other C++ sources have the same drift, they belong in the same sweep, so that the whole directory is formatted at once rather than piecemeal.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The more direct check is that running the formatter again in a dry-run or check mode over these sources reports no differences. That pins down the wanted outcome, and if the project has a format check in its build or review process, it should now pass for these files. A quick comparison of the compiled bindings' exposed signatures and docstrings before and after would confirm that no literal text changed.